When the calendar runs out, the end screen appears, but nothing checks that its Exit button actually ends the game. The existing test opens the end screen and confirms it opens only once, then moves on to a separate lost-game check. It never leaves through the end screen. The end screen's exit should behave like a lost game: the player lands back at the new-game state, the HUD is gone, and no answer is left pending. This matters because a regression there would leave players stuck on the end screen, and the tests would not catch it.

The current test starts the game, goes to the menu and begins a new game. It sets the end date to 1, 1, marks the budget done, plays, and advances the clock two steps so `isEnded()` holds. It then checks that `getEndGui()` is non-null and stays the same pointer after two more frames. After that it leaves the end screen open and fires a "gameover" question with a CONFIRMED answer. It checks the transition to `NewGameState`, that `MainGui` no longer exists, and that the answer is reset to NO_ANSWER. So only the lost-game path is shown to leave the game. The end screen is shown to open, but not to close the game.

I want both ways out asserted the same way. I'll turn the body into a loop over the two cases, with a `SCOPED_TRACE` so a failure names the case. After each case, the same check runs: a few frames, then the state is `NewGameState`, there is no HUD, and no answer is left. The end screen needs a real button press, and `start` takes a script, so I'll pass one that clicks the Exit Button at frame 6. I could call the end screen's exit handler directly instead, but a scripted click exercises the button lookup and input path the player actually uses. The probable cost is that frame 6 has to land while the end screen is up. I should count the frames spent in `start`, `go`, `newGame` and the four explicit frames before trusting that.

Order matters. The end-screen case runs first, so the scripted click is used up there and cannot hit anything during the lost-game iteration. The second `newGame(2)` has to work when started from `NewGameState` rather than from the menu. It probably does, since leaving lands there, but that is worth confirming. The `ASSERT_TRUE` on `isEnded()` inside the loop aborts the whole test, which is acceptable: without an ended calendar, neither case means much.

The test name and comment change to say that the end screen and a game over both leave for a new game. If the end screen's exit does not already go to `NewGameState` and tear down the HUD, the end-screen code needs that fix as well. I still need to check that.